When a reader's cursor session dies and a new cursor session takes its place, closing or unpreparing the old reader still sends its close and unprepare to the new session. A cursor or statement there may share the name, so a reader opened on the new session loses its rows. Closing a reader from a session that is gone must leave the new session untouched.

Today UnprepareStatement calls the protocol's UnPrepareStmt whenever there is a used connection with a protocol. CloseStatement calls EndResult whenever there is a protocol and a statement. Neither asks whether the statement belongs to the cursor session it is talking to now. The command already records FOnCursorConnection and FCursorConGeneration, and the connection exposes GetSessionGeneration. So the fix is a small predicate, StatementSessionGone, that is true when the command ran on a cursor connection whose generation has moved on since. Both paths skip the protocol call when it is true. I prefer this to clearing names on reconnect because the old session's cursors and prepared statements died with it, so there is nothing left to end. Local state still resets: FPrepared is cleared before the guard.

CloseStatement's EndResult also carries forward the failure the result ended with. When the session is gone we skip it, and the reader has already failed anyway. A test should kill the cursor backend mid-read, open a second reader on the new session, close the first, and check that the second still reads all 99 remaining rows.